The editor's start loads image-format plug-ins it doesn't need. Its first window should load none, yet the window icon and the menu bar's overflow chevrons should still appear. This matters because every extra shared library loaded at launch slows the program's start.

Right now main sets the desktop file name and the window icon from ProgramIcon("vixo-nq"), then builds TForm1 and shows it. Something in showing that first window probably reads a standard picture through the style, such as the chevron on the menu bar's overflow QToolButton. That read goes through the image plug-ins and loads them. The icon itself apparently doesn't need them, since the test expects it to carry six sizes up to 64×64 with no plug-in loaded. I don't want to strip pictures out of the window. Instead I'll install a program-wide style through vixo::InstallProgramStyle(). It draws the overflow chevrons itself and passes every other standard icon on to the underlying style. It has to be installed after the window icon is set and before TForm1 is built, so the form's widgets pick it up.

A startup test should check /proc/self/maps for "/imageformats/" libraries, both before and after the first window is exposed, and skip where that file doesn't exist. It should also confirm three things. The icon still has its sizes. The chevron button's 16×16 pixmap is partly drawn and partly clear. A standard icon like SP_MessageBoxWarning still comes back non-null.